When the settings file has a long [mods] section, startup slows down badly. Checking that section for mod names it does not recognise costs more than linear time in the number of keys, and every warning goes to stderr as its own write. The check should take time in proportion to the store's size, and its report should go out in a few large writes instead of one per line.

Right now mods_init walks [mods] by calling ini_key_at(store, "mods", n) for n = 0, 1, 2… until it gets null. Each call has to find the n-th key of the section afresh, so a section with many keys probably costs quadratic time in all. Each unknown key also gets its own fprintf to stderr, which can be a separate system write per line when there are many. The fix I have in mind is to loop once over settings_store()->entries, skip entries whose section does not match "mods" under ini_names_equal, and test each key with mods_find. bind_load has the same indexed-walk shape and gets the same single-pass loop.

The warnings build up in a std::string. When it reaches 65536 bytes I write it out with fwrite and clear it, and a last fwrite after the loop sends whatever is left, which may be nothing. The message text and the order of the keys stay as they were. A key that appears twice now warns once per entry; ini_key_at's handling of repeats still needs a look to see whether that is a change. A test should check the exact stderr text for several unknown keys and for a section with many keys.